The editor window test sends a host only three bad content scales (NaN, 0 and -1), one at a time, and checks just that the editor still answers. It never tries huge or tiny scales, never sends a real scale afterwards, and never checks that the window returns to 720 x 582 without a black strip or cut-off art. Parameter cases likewise prove only survival, not that a dial shows the right place for +inf, -inf or NaN. The test should catch a window that creeps in size or hangs, and dials that show the wrong frame.

Today the content-scale cases come from a fixed table of three scales. Each case sends one scale with effVendorSpecific (index 'PreS', value 'AeCs', scale in opt) and then calls checkEditorStillWorks. That catches a crash or a hang, but not the failures that matter here. A scale far above any screen can push the window's size past the range of JUCE's integers, so the host's idle call never returns. A run of ordinary scale changes can make the window grow a pixel at a time, because JUCE's wrapper maps the bounds back from host pixels and rounds outwards each time. The editor side probably now accepts only scales from 0.5 to 4 and snaps back to 720 x 582 in resized, and the test should pin that behaviour down.

I will turn the table into named sequences of scales: NaN, 0, -1, 1e9 and 1e30 on their own; 1e7 then 1; 1e-30 then 1; and ten cycles of 1.25, 1.75 and 1.0. A single replacement for sendContentScale sends each scale in order under its own watchdog. It sets idleContext_ and services for 200 ms between scales, so that a hang is blamed on the right scale. For long sequences the description in the check messages lists the first three scales, then the last, then the count.

After the last scale I will check two things. First, effEditGetRect must give 0, 0, 720 x 582. Second, a grab of the editor must match back.png in a 5-pixel band along each edge, where no control lies. A grown window shows black there, and a shrunk one cuts the picture off, so the band catches both. Comparing the whole window would trip over dials and value texts, so the band is the cheap, robust choice.

For parameters 0 to releaseIndex, the host first sets 0.5 and waits 300 ms. Without that, a dial already sitting at an end would pass for +inf or -inf by accident. After the real value, checkDialShowsValue expects the last frame (100) for a positive value, frame 0 otherwise, and frame 50 for NaN, since NaN leaves the dial where 0.5 put it. This matches the dial now clamping infinities instead of ignoring them. The expected pixels come from the film strip itself. Where a frame pixel is fully opaque the screen must show it, and where it is fully clear the screen must show back.png. Half-transparent pixels are skipped because blending would make exact matches fragile, and so are the five value-text boxes that overlap some dials. I retry the grab every 100 ms for up to 5 seconds, since repaints are asynchronous, and the check fails if nothing was compared.

The pictures are read by running /usr/bin/convert on files from OMBRELANE_ART_FOLDER into raw 8-bit RGBA, which avoids linking an image decoder into this harness. One snag is that ImageMagick's policy refuses pictures taller than 16000 pixels, and the vertical strip is 101 frames of 189, which is 19089 pixels. I will write a small policy.xml that raises the height limit under the shot folder and point MAGICK_CONFIGURE_PATH at it. That needs mkdir, hence sys/stat.h. A picture whose byte count does not match the expected width and height is reported as a failed check rather than read out of bounds.

The tests should establish three things: that every scale sequence finishes without a hang, that the rect and the edges are back to 720 x 582 afterwards, and that each dial shows exactly the strip frame its value calls for.